Test runs leave scratch folders behind under the system's temporary folder, one set per test process, and they are never cleaned up. Each test should get its own fresh folder that is removed with everything in it when the test ends, whether it passes or fails.

Today the header declares two things. TempFolder is a fresh folder that is removed at the end of its scope. ScratchFolder(program, name) builds a path under QDir::tempPath() named after the program, the pid and the test name, wipes and recreates it, and returns it as a wide path with a trailing "/". That folder stays on purpose, so repeated runs pile up one directory per pid. The app and mainwnd helpers wrap it, and their fixtures call it with the current test's name. I'll drop ScratchFolder and have the fixtures hold a TempFolder member. The member lives as long as the fixture, so each test is cleaned up after itself.

The fixtures build paths by appending file names to a string that ends with a separator. To keep that working, I'll add WideFolder() as Wide(""), which gives the folder's wide path with the trailing separator. I think Wide("") yields that separator, but I should check it. The wrappers in the app and mainwnd support files, and their declarations, go away. The mainwnd header needs to include TempFolder.h. The QDir and getpid uses in the source file go with ScratchFolder, though <unistd.h> probably stays. A test should check that the folder exists during the test and is gone afterwards.